Sibling programs that talk to us over inter-application messages get no greeting and no farewell. When we start, they are not greeted. When we quit, they are not told. The connection messages (HOLA, OKHI, BYE, FRWD, ALRT, LNX, MENU) are not handled. A sharing-menu item chosen while a sibling was not running is only resent if some outside hook happens to be installed. We want the connection protocol handled in the core, including greeting at startup, farewell at shutdown, sibling sharing menus, and replaying deferred menu choices. That way sibling programs and the command-line peer tool can interoperate.

Right now ProcessPendingIACMessages dispatches queued envelopes and then replays deferred sharing-menu choices, but only when state.hooks.resendMenuHit is set. That loop walks FriendCount() records. It skips any whose pendingMenuItem is 0 or whose application is not running. It clears the pending item and value, stores the record back, blanks the message line and calls the hook. Nothing in the core sets that hook as far as I can tell, so deferred choices probably just sit there. Now that sharing menus belong to the iac layer itself, the hook is an indirection that serves no purpose. I'll drop resendMenuHit from IacHooks and call ChooseSharingItem(item, value) directly, with no guard in front of the loop.

The pending item is a command number, and those can go past 32,767. So FriendRecord.pendingMenuItem becomes uint16_t, and the local copy of item in the loop has to be uint16_t as well, or large command numbers would wrap negative. The value stays int16_t. The loop body otherwise keeps its shape. That includes clearing the record before the call, so a ChooseSharingItem that defers again and writes a new pending item is not erased afterwards.

ResetIacForTesting has to clear the new modules' state too: friend files, sharing menus and connection messages, each through its own reset. I also need to include their headers. Startup greets siblings, shutdown switches to FarewellAtShutdown, and the core wiring installs the connection and sharing hooks. A test should check that a pending item above 32,767 gets replayed intact once its app is running, and that a replay happens with no hooks installed.